Error numbers are written as bare integers in many places: in this workbook error header, and also in throw sites, dialog constants and the project-file reader. This repeats values like 70, 76 and 1004 with nothing tying them together. I want one shared, named definition of each error number that every module uses, so the values can't drift apart and the code says what each number means.

Today the workbook error header defines kRefused, kNoSuchSheet, kFileExists, kDiskFull, kPermissionDenied, kFileAccess and kPathNotFound as literal ints. The same numbers appear as literals elsewhere: 70, 75 and 76 in the file-system throws, 1004 as kOpenFailed, 7 for out-of-memory in the folder walk. Nothing ties these copies together. The other modules will use the shared header base/errornumber.h as well. I'll have this header include it and derive each constant from base::number of the matching ErrorNumber value.

I keep the existing k-names so callers here don't change. The numbers must stay constexpr ints, so base::number has to be constexpr. kNoSuchSheet maps to the general NoSuchItem, and it must still equal 9. The using-declaration puts ErrorNumber into the taskgrid::workbook namespace, which is harmless but worth knowing. A test should pin each constant to its current value: 1004, 9, 58, 61, 70, 75, 76.